Whether a module loaded ahead and already thinned may be handed over depends on a thread-local flag. A scoped guard in the stylesheet walk sets it. This hidden state is fragile. The walk's intent should travel explicitly from GetDocument through the file processor's load to the load-ahead, so that document() still gets whole trees and the walk may take thinned ones.

Today GetDocument wraps its LoadDocument call in a KTLoadAhead::ModuleWalk. That object sets the thread_local tWalkingModules and restores it afterwards. KTLoadAhead::Take reads the flag twice. Outside the walk, a kDocument load is looked up first. A thinned record is also dropped unless the walk is on. The file processor's private Load calls Take without knowing any of this. It works only because the whole call chain runs on one thread. I would rather pass the flag down explicitly than keep a guard object whose effect can't be seen at the call site.

I add a virtual LoadModule(url, stylesheetWalk) to KTXSLTProcessor. Its default forwards to LoadDocument, because only the file processor loads ahead. The file processor overrides it. Its LoadDocument becomes LoadModule(url, false). Load gains a stylesheetWalk parameter that defaults to false and passes it to Take's new forModuleWalk parameter. GetDocument then calls LoadModule, and the guard and the thread-local go away. The header comments that referred to ModuleWalk now need to refer to Take instead.

One edge case stays: a URL already in documentsByUrl_ is returned before Take is ever reached, whatever the flag. A test should pin three things. document() of a module thinned ahead must get a full tree with its white-space texts. The stylesheet walk must take the thinned record. Outside the walk, a kDocument job must win over a kModule job.